The fixture setup in the template list test has lines that run well past the column limit the rest of the tests keep to. The type list and the template rows are each crammed onto single long lines. The same problem exists in the neighbouring command and type tree tests. I want these reflowed to match the project's formatter style. Then the tests read consistently, future diffs stay small, and a formatter run does not churn them. No test behaviour should change.

The TemplateListTest constructor calls SetTypes with three rows on one line. It calls SetTemplates for plan 1, type 101 with three template rows aligned after the opening parenthesis. Those lines, and the single-row call for plan 2, overflow the width the formatter enforces. The cause is only layout. The data (ids, codes, names with the padded "  T002 ", dates, creators and the flag pairs) is deliberate test input and must stay byte-for-byte identical, padding included. So I only break lines. SetTypes gets one row per line. Each long SetTemplates call breaks right after its opening parenthesis, with the arguments on a continuation indent, which is what the formatter produces when aligning after the parenthesis still overflows. The short call for type -4000 already fits, so it stays on one line.

I could hand-wrap differently, but matching what the formatter emits is the point. The sibling fixtures are getting the same treatment: CommandsTest's SetTemplates calls, its long string literals and lambdas, and the type tree cases where brace-initialised case structs get one field per line. No assertions change. The check that matters is that the suite builds and every case passes unchanged. A formatter dry run over these files should then report nothing.